Sending a metadata update makes an extra full copy of the caller's XML whenever items are not being left out. Large requests already strain memory, so only the one copy that removing items needs should be made, and what is sent must not change.

Today UpdateMetaDataCompleteEdit builds `request` with a conditional expression. One branch is the result of WithoutItems(given) and the other is `given` itself. Because one branch is a prvalue, the whole expression is a prvalue, so `given` is copied into `request` even when nothing is stripped. Binding a const reference to that expression would not help, since the copy still happens to make the temporary. Instead I keep two named strings: `given`, and `withoutItems`, which is filled only when ServerPreferences().IgnoreItems(vendorId_) is true and is otherwise an empty string. At the call, I choose between two lvalues of the same type, so Post gets a reference and nothing is copied. I also store the flag once so the preference is read a single time.

RememberListedFiles still receives `given`, as it does now. Post's return type is changing to a reply object elsewhere. Here it is still assigned to a std::wstring, so I need to check that this conversion compiles and does what is expected. A test should show two things. With ignoring off, the exact given text is posted. With ignoring on, the stripped text is posted. The returned response should be the same in both cases.